If spoofed discovery replies flood the network, each new converter the watcher hears of can become a master with its own thread, and nothing caps how many. A noisy or hostile network segment could then exhaust threads and memory and fill the work's log with one line per reply. The watcher should stop at a configured number of masters even when the discovery library itself accepts far more devices. The work's log should report reaching the limit sparingly, about once a minute, so the flood stays bounded and visible.

The library already caps its own device records and logs dropped replies at most once a minute, and its discovery tests check that. That cap alone does not protect the Ethernet lines layer. The watcher turns each device the library reports into a master, and a master probably brings a thread with it. With `maxDevices` raised, the number of masters follows whatever the network sends. The watcher needs its own limit, taken as the second argument to `EthernetFacade`. When the limit is reached it should write one log line, "достигнут предел в 16 мастеров" for a limit of 16, and not one line per reply.

For the test I set `options.maxDevices = 1000` so the library lets all 400 flooded serials through. That way only the watcher's limit of 16 can be what stops the masters. I keep `presenceMs` at 60000 so flooded devices do not age out during the test. The kernel may drop datagrams the socket cannot hold, so I resend the flood inside `WaitUntil` and collect the log texts until the limit line shows up. The test then checks four things. There are exactly 16 masters. The limit line appears at most twice, allowing for a minute boundary. The thread count stays under the starting count plus 100, which shows there is no thread per reply. Once the facade is destroyed, threads return to where they started.

Together these pin down that the cap works and that the log stays quiet, and that teardown does not leak the threads of the capped masters. Separately, I join a wrapped `EXPECT_TRUE(...) << "no thread is left"` onto one line in the earlier vanishing-converter test. That is only formatting.